When a typed value is refused in the value-entry field, the field stays open and is flagged as refused, but nothing on screen shows it. The user should see that the entry was rejected, and see the sign go away once they edit the text, so they know to correct it.

Right now the refusal is only internal state. The value-entry test types garbage and checks that `isRefused()` turns true, that the field stays open, and that typing "x" clears the flag, but it never checks what gets drawn. Someone who is not reading the code has no cue that their input was rejected. My plan is to have the field draw its frame in a refused colour, exposed as `CTextEdit::kRefusedColor` so the test and the drawing code share one value. Once the text is edited, the frame goes back to the read-out's panel colour.

The test then needs a pixel check at the top-left corner of the field's view rectangle. While the field is refused, that pixel should be close to the refused colour. After the edit, it should be close to `kPanelColour`. I use `colourDistance` with a small tolerance because anti-aliasing can shift the exact value. I still need to confirm that the corner pixel really lies on the frame and is not clipped by anything drawn over it.